The tool's windows reach each other and the shared port and exchange state through process-wide globals, so tests cannot build an isolated set of windows. Windows should get a per-session state and be reached through their owner, and the accessibility test should keep working that way.

Right now the accessibility test builds a bare ToolWindows and then reads the global pointers KoefForPotreb, PaswKoefForm, TehForm and NetAddrF. The ToolWindows constructor publishes those globals through its Create helper and clears them again in Destroy. Once ToolWindows takes a Session and exposes each window through an accessor, those globals are gone. The test then no longer compiles. It also would not be exercising the windows the owner made. So the test has to create a Session, pass it to ToolWindows, and collect the windows with windows.KoefForPotreb() and the other accessors. The port dialog it builds itself stays as it is.

The rest of the test can stay. It answers the start-up question with No so no port opens, sets the port lister, then checks that every input field has a name and that no name repeats within a window. The Session has to be declared before the windows so it outlives them. The main-window test makes the same switch, and it also adds a check that the windows are wired to each other through signals.